The bridge test file defines its own recording fakes for the page script sink and the desktop inside an anonymous namespace. Other bridge tests need the same fakes, so they would have to copy them. The fakes should live in one shared place that any bridge test can reuse.

Right now this test file declares RecordingPage, which subclasses ScriptSink and appends each evaluateScript argument to a scripts vector. It also declares RecordingDesktop, which subclasses Desktop and pushes the path from both open and reveal into a calls vector. Both sit in the anonymous namespace, so no other translation unit can use them. I'm moving them into a shared test header under tests/bridge and including it here. Harness keeps using RecordingDesktop by the same name, and probably RecordingPage too, so nothing else in this file needs to change.

The moved classes must keep their exact behaviour. In particular, open and reveal still record into the same calls vector without telling the two apart, because existing assertions probably rely on that. The header needs include guards or pragma once. It should probably not use an anonymous namespace, or each including file gets its own copy. It must also pull in the bridge interface headers and the string and vector headers itself. The build files may need the new header's path added, which still needs a look. The existing tests should pass unchanged.